The notification history window lists UTF-8 notifications garbled, even though the popup itself draws them correctly. The list should show each notification's contact and text exactly as the popup drew it, for both Windows-1250 and UTF-8 requests. Text that a caller later updates should be reflected there too. Otherwise, reviewing missed or held-back notifications shows nonsense.

Today the popup window handles encodings itself. drawText calls DrawTextA for a Windows-1250 request. For a UTF-8 request it calls DrawTextW on the result of a file-local helper, widened, which runs MultiByteToWideChar with CP_UTF8. The helper returns an empty string when the length query fails, and its comment promises that bad sequences become the replacement character. History entries, by contrast, keep the raw bytes, and the list fills them through LVITEMA and the A messages, so UTF-8 bytes are read as ANSI. The fix is to widen entries when they are recorded and list them through the W messages. That needs the same conversion outside the popup, covering both encodings.

Copying widened into the history code would give two conversions that could drift apart, so I'm moving it into a shared shell header that takes the request's utf8 flag. The popup drops its local helper and calls the shared one with true, because it only reaches that branch for UTF-8. The DrawTextA path stays as it is. I still need to check that the shared function keeps the empty-on-failure behaviour and gets the Windows-1250 side right. A test should check that a UTF-8 popup with Polish letters lists the same text the popup draws, and that malformed UTF-8 still draws.